The assistant's thread and chat storage functions don't agree on how they receive the data folder. Readers take a bare filesystem path. Writers take the whole set of run folders. Tests have to wrap paths just to call a writer. The project-key code (current_project_key, project_key, the unsaved-set name) also works from a raw path.

All of this code should accept one shared data-folder handle. Callers and tests should pass the same object everywhere, and file access should go through that one place.

Right now newest_thread_key, UnsavedSetName::get, project_key and current_project_key all take an fs::path. They build paths under it with threads_dir and thread_file. The callers in the chat layer pass folders.data to them but pass the whole Folders to append_thread_message and the other writers. Because the type changes at that boundary, tests reach for with_data to rewrap a path.

The storage header is moving every function to a storage::DataFolder that reads, writes, lists and locks files. So the key functions should take that type too. Then chat_history, chat_append, chat_remember and chat_forget_thread can pass one value straight through. The key logic itself stays as it is. threads_dir and thread_file still take a path, so these functions just call data.root() where they build paths.

I'll keep those path helpers as they are rather than also converting them here. They are used in tests for making directories and symlinks, and a narrow change keeps this step small. The header for UnsavedSetName and project_key needs storage/data_folder.h included. The declarations of current_project_key and the chat functions change to match. Tests build a DataFolder from folders_under and read stored threads through data.read. They should still check that reading a missing thread writes nothing and that a symlinked thread file is neither read nor written through. The "Unsaved set N" naming should still pick the first N whose thread file doesn't exist, and it should stay stable across calls under the mutex.